TSpeedButton's picture choice is an unscoped enum. Its pbLoad, pbSave and pbExport values leak into the class scope and convert silently to int. Its private members also follow a naming style unlike the rest of the code. Make the picture kind a type-safe, scoped choice and bring member names into line, without changing how the button behaves.

Right now TPicture is a plain enum, so TSpeedButton::pbLoad and its siblings sit directly in the class scope and convert implicitly to integers. The tests depend on that conversion: they stream c.picture straight into the EXPECT failure message. The data members picture_ and flat_ use a trailing-underscore style, and I want them to read like the rest of the code. Flat() and Picture() stay as the public accessors with the same signatures, so callers that only read these values are unaffected.

I'm switching TPicture to an enum class and dropping the pb prefix, since the scope now qualifies the values as TPicture::Load, Save and Export. I could have kept the prefix inside a scoped enum, but that would just be redundant. Every construction site has to spell out TSpeedButton::TPicture::... now. That covers the panel setup in TForm1 and the tests, and probably the paint code that switches on the picture, which still needs a look. Scoped enums don't stream implicitly, so the test messages need a static_cast<int>. The members become Kind and IsFlat, with IsFlat still defaulting to false. The existing tests already pin down that behaviour: each picture still shows and omits the same colours on a transparent face, and clicks are still reported.